The two benchmark registrations in main put the whole chain of builder calls on one continuation line, which breaks the project's formatting convention. They should be reformatted so each chained call sits on its own line, as the formatter expects. Benchmark behaviour must not change.

In main, each benchmark::RegisterBenchmark call for "tavrin_report_json" and "lshw_json" chains UseManualTime, Iterations(runs()) and Unit(benchmark::kMillisecond) on one continuation line. The configured formatter probably wants one chained member call per line once a chain wraps, so a format check on this file would likely fail or keep rewriting it. The fix is only whitespace: I break each chain so every call gets its own indented line and keep the arguments and call order exactly as they are.

I won't pull the shared configuration into a helper, even though the two chains are identical. That would change structure in what should be a pure formatting fix. Since nothing changes at runtime, no new test is needed. The checks are that the code still compiles, that running the formatter over the file leaves it unchanged, and that both benchmarks still register with manual timing, runs() iterations and millisecond units.